The dialog gives two choices for tiles that are already saved: skip them all or download them all again. Saved maps go stale. Users want to re-check only tiles older than a chosen number of days and rewrite only those the server reports as changed. The choice should persist across restarts.

The dialog header holds the control IDs and member pointers. The only control for saved tiles is m_pSkipSaved, and the request it fills has m_bSkipSaved. I'm adding a checkbox that reads "Refresh tiles older than", a spin control for the number of days, and a "days" label after it. The checkbox and the spin control each get their own ID after IDC_AREA_FROM_FILE, which are IDC_REFRESH_OLD and IDC_REFRESH_DAYS, so tests can find them with FindWindow. I forward-declare wxSpinCtrl here and include the spin control header only in the .cpp files, which keeps this header light. The request stores one m_nRefreshAgeSeconds value. A value of -1 means the refresh is off, so I don't need a separate flag. OnDownload converts days to seconds, and OnInitDialog converts them back.

The task compares the file's write time with the age and asks the server for the tile only if it changed. When the server answers, it renews the file time so the tile's age starts over. A file time that can't be read makes the tile count as old. The test needs to pin down several things. The checkbox must be off by default with the spin at 30. No RefreshDays key may appear in the settings file while the refresh is off. Only the changed tiles may be rewritten. The status line must give counts for refreshed and unchanged tiles. The checkbox state and the day count must both survive closing and reopening the dialog.